The screenshot walk-through takes pictures of the menu, the operation windows, refusal message boxes and hints. It never shows what a keyboard user sees on the main menu when the focus moves onto a picture button, so nobody can check that the focus is visible there. The message boxes and other texts that come from Qt itself may also not read Turkish in these pictures, although they should match the program. I want a shot of the menu with the focus on a picture button, and Qt's own texts in Turkish in every shot.

Right now the screenshot program starts a QApplication, sets the icon and opens the main menu through the navigator. It saves "form1-menu" and then goes through each operation window. For each one it sets "0" in Text4 to force a refusal, photographs the message box from a single-shot timer, clicks "KOD" and shows the tooltip of Text13. It never uses the keyboard, so the menu is only ever captured with the default focus. Nothing installs a translator for Qt's own strings either. The message box buttons and any other texts Qt supplies probably come out in English, while the program itself reads Turkish.

For the focus shot, I want the path a real user takes rather than calling setFocus on a widget directly. The menu window has to be active first, or the Tab key events go nowhere useful. So I activate it and wait with QTest::qWaitForWindowActive. If that wait fails I print "menu not active" to stderr and still carry on, so one odd window manager doesn't cost every later picture. Two Tab presses should move from "ÇIKIŞ" to the second picture button. That depends on the menu's tab order, which I should look at again if the order ever changes. After letPaint the shot is saved as "form1-menu-focus". The header comment should mention this extra step.

For Turkish Qt texts, I call zivek::windows::installQtTranslation() right after the application is set up, before any window opens. It is the same call the program makes, so the shots match what machinists actually get. The generate test calls it in initTestCase, and it should also check the return value and confirm that a text box's context menu reads Turkish.

While I'm here, the control names "Text4" and "Text13" become the constants in zivek::control from output/control_names.h. The tests and the bench use those constants, and one spelling of the names is harder to get wrong. The "KOD" button keeps its string name. This program has no assertions to pin anything down. The checks belong in the tests: the translation installs and shows up in Qt-owned widgets, and the control names still resolve to the same widgets with the same geometry, defaults and tooltips.